The web backend is not covered by the shared conformance tests for tooltips and modal forms, which the headless, Qt and Win32 backends are about to run. The web test driver needs to report where a tooltip is placed and whether it shows. It must also state that web page forms have no close box. Then the same tip and modal behaviour is checked on every backend.

The web test driver currently instantiates only the general conformance suite and the font dialog suite. The new tips-and-modal suite asks each driver two things. The first is what a tooltip looks like: whether it is shown and where it sits relative to its parent. The second is to press a form's close box and say whether the form has one. For the tip, I ask the web backend's PlaceOf for the tip's position within its parent element. That is a DOM query by element id, the same way order is already read, so the answer reflects what the page actually renders rather than the control's model fields. If the tip has no parent, I return an empty TTipSeen, which means not shown.

The page draws no title bar, so CloseBox returns false. Only the program can close a form, and the suite should skip or expect nothing from the close-box path here. The headless driver, by contrast, simulates the close and reports what happened. I include the suite header and add the Web instantiation alongside the others. The tests should pin down the tip's visibility and its position relative to the parent.